The Squish news store keeps one message area open and locked across articles. It pairs openAreaLocked with closeAreaLocked by hand in finish() and in article(), and writes through squishmsg2 on a raw _msgapi pointer. Every other user of a locked area is moving to a scoped owner that releases the lock on its own. The store should use the same ownership so that its open area is never leaked or closed twice. Import behaviour must stay exactly as it is.

Today SquishStore holds openArea_ as a bare _msgapi*. finish() closes it only when it is non-null, then nulls it and resets openIndex_ and linkTail_. article() calls finish() when the wanted area differs, opens the new one with openAreaLocked using errNewsImport and OnAreaFailure::stopRun, and on a null return gives StoreResult::failed. It then calls squishmsg2 with the pointer. That open, check, assign and close order is easy to get wrong, and the other places (squishmsg, enterReplyLink, linkArea, exportNewsArea) now hold a LockedArea. So I am making openArea_ a LockedArea. The move assignment closes any area still held before it takes the new one. finish() becomes openArea_.close(). close() calls closeAreaLocked and then nulls the pointer, so it runs even when nothing is open. I still need to check that closeAreaLocked, or MsgUnlock and MsgCloseArea beneath it, are harmless on a null pointer. The old code guarded that case.

For the write I use LockedArea::store. It calls writeNew with Writer::Caller and a null path and passes the uid through. That should match what squishmsg2 did, but I should confirm it, and I should keep the n == -1 handling unchanged. The header also needs openArea_'s type changed. A test should store articles to two areas one after the other, plus one to an area that cannot be opened. It should check that each area ends unlocked, that the failed open returns failed, and that the uids come back as before.